The identity client trusts its replies too much. A login or refresh reply, and the reply that creates a tenant API token, are parsed straight from the body. A malformed, deeply nested or cut-off body fails with a bare parser exception that names no endpoint, and that exception could carry part of a body holding tokens into the logs. The token-creation reply is the worse case: a missing, non-text or empty client id or secret is taken on trust and could be stored as credentials that cannot sign in. Unreadable replies should fail with an error that names the call and shows no body. Token creation should be refused unless both fields are non-empty text.

Today parseAuthenticationResult feeds requiredBody straight into nlohmann::json::parse. createTenantApiToken builds a Poco::JSON::Parser inline, extracts an Object::Ptr and calls getValue<std::string> for the client id and the secret. Neither path limits nesting. Neither turns parser failures into something that names the endpoint. In the token path, a reply that is not an object, or whose clientId or secret is missing, throws whatever Poco throws. A reply that holds an empty string passes through as a credential.

The shared helpers replyJson and replyPocoJson are being added in the reply-body module. They run json::requireReadable first, and the Poco variant caps depth with json::maxReplyDepth. A refusal becomes json::UnreadableReply carrying the call and a fault with a byte offset rather than the body. So here I switch the authentication path to replyJson with the call name and the token path to replyPocoJson with the path. That also drops the direct Parser include, as the sibling files do. I could keep local parsers with try/catch, but the point is one place that decides depth, fault kind and redaction. A local copy would drift.

For the created credentials I want a small createdText helper. It checks that the Var holds a Poco::JSON::Object::Ptr and that the member's type is exactly std::string. That excludes numbers that Poco would happily convert, and empty values. Failing any of these raises a ClientError whose message names the call and the key but never the value, since the value might be a secret. ClientError takes a wide string, so I need fmt/xchar.h for wide formatting and str::u2w from common/str_encoding.h for the narrow call and key. I should still check that ClientError's constructor really takes a wide text. The authentication path keeps its existing is_object check and stringMember handling; only the parse step changes.

Tests should pin down four things. A valid creation reply yields both fields. A reply that is an array, lacks secret, has a numeric clientId, or has an empty secret produces a ClientError naming the key and the call, with no value in the text. A body nested past the depth limit, or one truncated mid-token, surfaces as UnreadableReply rather than a raw parser exception. A login reply that is broken JSON likewise reports the call and not the body.